When BOOT0 is set by hand and the CLI runs with --no-boot-lines, the update verdict still says the board "restarted into its firmware", even though nothing restarted it. After a good write it does not say whether the bootloader's Go started the firmware or whether the board is still waiting in its bootloader. A failed sync gives no hint about setting BOOT0 and pressing reset. When the bridge refuses to drive BOOT0/RESET, the verdict does not explain why. Each verdict should describe what actually happened to the board and what the user has to do next.

Today `verdictOf` assumes the bridge drives the boot lines. The `interruption` helper hard-codes "restarted into its firmware" in all three of its sentences: stopped before the erase, interrupted while verifying, and stopped half-written. A `Written` verdict only says "written" or "written and verified". The shared failure tail adds the erased-flash sentence and nothing about where the board was left. All of that holds when the state machine drives BOOT0 back and resets the board. It is wrong now that `finish` calls `leaveByHand` for a board the user put into its bootloader, and may first try a Go at the flash base. The outcome already reports `bootLinesByHand`, `startedByGo` and, for `LinesNotDriven`, `linesFailure`, so the verdict can tell these cases apart.

For the interruption text, I choose the ending phrase once, either "left in its bootloader" or "restarted into its firmware", and pass it in as an argument. Copying each sentence twice would let the two versions drift apart. In the half-written case I pass it together with `ErasedSentence` in one multi-argument `arg` call, which fills %3 and %4 in a single pass. That way nothing inside either string can be read as a placeholder.

After a successful write on a by-hand board, the verdict either names the Go and its address (`FlashBase` formatted as eight hex digits) or says the board stays in its bootloader, with the BOOT0-back-and-reset advice. A Go that fails is mapped to `Kind::Written` by `failureKind`, with `startedByGo` still false. It therefore gets the "stays in its bootloader" ending, which is the truth, because the image is in place. I keep that advice in one constant, `StaysInBootloader`, and reuse it in the failure tail too. Its wording matches the read command's `byHandEnding`, so both commands say the same thing.

For `LinesNotDriven` I use `bootLinesRefusal(outcome.linesFailure)`, the same reason text the board check now uses. The console message follows in parentheses only when it is non-empty, because that text is what a user searches for. For `NoSync` on a by-hand board, the usual cause is that BOOT0 was not set or the board was not reset, so I say exactly that and name --no-boot-lines. When the bridge drives the lines, `NoSync` breaks out and keeps its current generic detail. In the shared failure tail, a by-hand board also gets the stays-in-bootloader advice, except for `BoardLost`. There the board is no longer reachable, so claiming where it sits would be a guess.

Tests should pin each kind with `bootLinesByHand` both false and true. The bridge-driven texts should stay unchanged. The three interruption forms should switch their ending, and the half-written count and erased sentence should stay in place. `Written` should show the Go address when `startedByGo` is set and the advice when it is not. `LinesNotDriven` should be checked both with and without a message. `NoSync` should give the new hint only for by-hand boards, and `BoardLost` should carry no advice. I still need to look at how `verdict.result` and the exit code are set for `LinesNotDriven` in the unchanged part of the function and in `Meanings`.